Loading a PNG trusts whatever size its header claims. A file that says it is enormous makes the loader try to allocate the whole decoded picture, and oversized text or colour-profile chunks get inflated in full, before anything is checked. A picture wider or taller than the GPU's texture limit is decoded anyway and can never be uploaded. I want such files turned away early, against the GL texture limit and an overall memory cap, with a log line that gives the file and its claimed size. The rest of the folder should keep loading as before.

Right now `loadPNG` creates the read struct with libpng's default allocator. `decode` then runs `png_read_info`, checks for 8-bit RGBA, turns on interlace handling and calls `png_read_update_info`. After that it mallocs `rowBytes * height` for the pixels plus a row-pointer array. Nothing bounds width or height. So the header alone decides how much we ask for. A failure inside libpng ends in the setjmp branch with a generic "Failed to decode png" line, and the log never says why.

I can't just compare width and height against the limit after `png_read_info` returns. By then libpng has already read every chunk before IDAT, including compressed text and ICC profiles, and allocated for them. I want the refusal inside libpng. So I call `png_set_user_limits` with the texture side, which makes libpng reject the IHDR itself. I also call `png_set_chunk_malloc_max` at 8 MiB, as libpng suggests, to stop inflated chunks early. One gap remains: for an ancillary chunk whose length is too big, libpng only warns and then asks for the whole length. So I switch to `png_create_read_struct_2` with an allocator that returns null for any request over 16 MiB. libpng treats that as a failed allocation: it skips an ancillary chunk and gives up on a critical one. Our own pixel buffer is allocated with plain malloc outside libpng, so this allocator doesn't limit it.

The texture side alone isn't enough. The `maxTextureSide` the renderer sets from GL can be large. A picture that fits by side can still decode to far more memory than we want. So after `png_read_update_info` I also compare `rowBytes * height` against `MAX_IMAGE_BYTES` (256 MiB) before allocating. Height is at most the side and rowBytes about four bytes per pixel, so the product stays well within size_t.

There are some edge cases. Before the renderer sets `maxTextureSide` it could hold something odd, so I clamp it to at least 1 before casting to `png_uint_32`. When the user limit fires, libpng longjmps and we land in the error branch. I expect the header's width and height to already be stored in the info struct by then. If either is over the side I log the refusal line with both dimensions; any other failure keeps the old message. Both refusal paths go through one `refuse` helper, so the log text is the same either way: file, width x height, the side limit and the cap in MiB.

This file isn't the only limit. A picture that passes can still pad to a power-of-two sheet larger than the limit, for example 40 pixels wide padding to 64 when the limit is 48. The registry needs its own check on the sheet side and sheet bytes. `registerImage` should report the refusal as a false result, and `reloadTexture` should pass that result back instead of always returning true. The shared header has to declare `maxTextureSide` and the byte cap. The font loader has a similar size problem with oversized glyphs, handled there.

A test should first assert that `maxTextureSide` matches `GL_MAX_TEXTURE_SIZE` after start-up. It should then lower the limit to a value that isn't a power of two, such as 48, and write three solid files. A 49×1 file should get the decoder's refusal line. A 40×1 file passes the decoder but should get the registry's sheet refusal at 64×64. A 32×20 file should load. The test should check that only "fits" is registered and that one sheet exists, and should restore the limit afterwards.